When the trigger slide on the record control page is dragged with the mouse to either end, or beyond it, the page and the camera can disagree with the frames to record. The camera can be handed a trigger position it cannot record, and the pre- and post-trigger counts the page reads back can go negative. Dragging or clicking at either end should leave the camera with a recordable trigger position. The shown frames before and after the trigger, plus the trigger frame itself, should always add up to the frames to record.

The page turns a slide position into counts through CRecordControlPage::CountsAt, given the frames entered, the position and a rate. The existing table checks positions inside the range. For 1000 frames at position 900 it gives 100 before and 899 after, and times of 0 when the rate is zero or negative. Nothing pins down what happens when the position lies beyond either end. Simple subtraction then yields a negative pre count for a position past the top and a negative post count for one below zero. A trigger setting that the slide cannot show, or a mouse that lets go outside the track, can probably produce exactly such a position.

The right meaning is that a position beyond an end counts as that end. For 1000 frames, position -1 should read as 999 before and 0 after, and 1001 as 0 before and 999 after. I want that clamping inside CountsAt itself, not in each caller. Every reader of the counts then gets non-negative values, whatever position the slide or the camera's trigger reports. Clamping only in the mouse handler would leave the read-back path open to a trigger value set elsewhere.

The mouse path needs the same care. A drag past the left end should give the camera postTriggerFrames of 999, with the page showing "0" before and "999" after. A drag or a click at or past the right end should leave postTriggerFrames at 1, not 0 or below, and show "998" before and "1" after. In both cases the two shown counts plus the trigger frame make 1000. The slide's handling of press, move and release has to clamp its value to the track when the pointer leaves it. The page then has to see the release (IsSlideReleased) and write a trigger position the camera accepts.

For the widget test I need to find the CSlideWidget among the page's child widgets. I press on the current pointer, so the press grabs it, found through GetSlide().GetPointerValue(1, ...) and mapped to a pixel by the slide's PositionOf. I then move to the target x and release. The click case presses directly at the right end instead. The left-end drag targets the track margin (kTrackMargin), not pixel 0, so it tests the true end of the track, separate from the drag past it at -40 and right + 40. Those helpers need to be reachable from the test, which probably means making them public on the slide widget.

Each case runs with the state of the one before, so the order matters. From the left end I go past the right end, then past the left, then click the right. Each end is therefore reached from the opposite side, and a stale value cannot pass for a correct one. After each release I call UpdatePage and compare the kPreFrames and kPostFrames texts. This catches a page that writes a valid trigger but reads back an unclamped count.

Last, the camera has to actually record with the resulting setting. Switching it to kModeArmed and back to kModeLive must return 0 in each case, since a trigger position outside what the camera supports would probably make arming fail. The CountsAt table extension covers the pure function, and the widget test covers the whole path from the mouse to the camera and back to the shown text.